The startup dialog's program field and the name dialog's field stop accepting text at 255 characters. Reading a field back also fetches at most 255. On OS/2, a path may be up to CCHMAXPATH less its NUL. So a user cannot type, or get back, the full path of a deeply nested program or trace file. Both fields should take and return a whole path of the longest valid length. The other fields keep their present limit.

Today `set_entry` always sends EM_SETTEXTLIMIT with `kTextLimit`, which is 255, before it sets the text. `item_text` reads into a buffer of `kTextLimit + 1` bytes. So in the startup dialog's field 803 and the name dialog's field 97, any path longer than 255 characters is cut off. It is cut once when typed and again when queried. Those two fields hold a program or trace-file path, where the system allows CCHMAXPATH with its NUL. Field 804 and the other entries really do feed 256-byte buffers, so they should stay at 255.

I'll add a `kPathLimit` of CCHMAXPATH - 1 and give `set_entry` an optional limit that defaults to `kTextLimit`. Only fields 803 and 97 then pass `kPathLimit`, and other callers stay as they are. One alternative is to raise `kTextLimit` for everything. That would let a user type more than the 256-byte buffers behind those fields can hold, so I won't do it. `item_text` is shared, so its buffer grows to `kPathLimit + 1`. That size covers both kinds of field, and WinQueryDlgItemText still takes `sizeof text`, so nothing overflows. `load_string` keeps its own 256-byte buffer, which is fine for resource strings.

Other code with the same limit probably needs the same fix. The other startup dialog sends EM_SETTEXTLIMIT of 256 on `kIdStartupName`; that should become CCHMAXPATH - 1 as well, to match. Anything downstream that copies the returned path into a fixed buffer still needs a look. A test should build a path of exactly CCHMAXPATH - 1 characters. It should type that path into the dialog, press OK, and check that the file loads and that the stored trace_file equals the full path, with no character dropped at the boundary.